The reply framer and the reply check misread what the controller actually sends. A NAK is silently thrown away, so the upload never learns the request was refused. A reply cut short by the next STX is glued onto that next frame, which corrupts both. A half-duplex echo of our own request is treated the same way. A correct checksum written in lowercase hex is rejected as malformed. Every answer on the line should come out whole and in order, however the port chunks it. A checksum is a number, so its letter case must not matter.

Today the framer appends whatever arrives to one buffer and drops everything in front of the first STX. It reports a reply once at least the full reply length is buffered, and hands out exactly that many characters. Because of this, a NAK arriving outside a frame counts as noise, like 0x7F or a space. A frame that stops early and is followed by a new STX is not split at that STX: the next 68 characters are taken as one reply, so the stub swallows the start of the following reply and both are lost. An echoed request, which is shorter than a reply, merges into the answer after it in the same way. The only bound is trimming the buffer to `kCapacity` and re-syncing on STX.

The cause is that the framer cuts on length alone. I want it to cut at two points: when a frame reaches the reply length, and whenever a new STX arrives while a frame is open. The open frame then goes out as an answer of its own, even if it is short. Outside a frame, a NAK becomes a one-character answer and anything else is dropped. This makes the framer a per-character state machine with an open frame and a queue of finished answers, not one buffer that is searched. What is still open at the end can be read with `takeTorn()`. I prefer this to searching the buffer for the next STX after each reply, because a short frame is exactly the case that search gets wrong.

The framer should not decide what an answer means. A lone STX, an echo, a short stub and a real reply all leave as separate answers, and the upload classifies them. The upload side is probably growing a classifier for echoes, repeats and a lone STX as noise, so this split fits. A NAK inside an open frame is only a character of that frame and is not its own answer. A reply one character too long is cut at the reply length, and the extra character is dropped as noise before the next STX.

The capacity rule changes meaning. The queue of finished answers is capped at `kCapacity` characters by dropping the oldest, the way a full input buffer would, and one open frame can sit on top of that. So the flood test's bound becomes `kCapacity + kReplyLength`. After a torn frame is taken, `pending()` should read zero.

`checkReply` also needs work. Positions 66 and 67 hold the checksum. A lowercase form of the correct value must pass. A character that is no hex digit at all, such as 'G' or an ETX at position 66, should count as a checksum mismatch, not as malformed: the form of the checksum field belongs to the controller. The old "lowercase is malformed" row goes, and a lowercase digit that encodes the wrong value becomes a mismatch.

The framer test should be table-driven. Each row is a line, the answers expected from it in order, and the torn remainder. Each row is fed one character at a time, in pieces of seven, and all at once, so chunking cannot change the result. The rows to pin down: two glued replies with a third begun, noise in front, NAK then reply, a stray STX before and after a reply, a reply cut short by the next one, an echo ahead of the answer, the tail of an abandoned reply, one character too many, and a NAK inside a frame. For the checksum, one test should lowercase a sample whose checksum contains a letter, assert that it differs from the original, and assert that it passes.